When a property descriptor is re-set with deep copy and the name, description or value records passed in are that descriptor's own current data, for example when re-applying it with one field changed, the call reads memory the descriptor has already released. The result is garbage or a crash. A deep-copy set should work correctly even when its inputs alias the descriptor's own storage.

Right now `CPvlPropertyDesc::Set` calls `Clear()` first and only then validates and copies from `name`, `description` and the five `PvlValueRecord` pointers. In deep-copy mode the descriptor owns its strings and value data. Clear probably frees them. If a caller passes pointers into that same data, such as `m_name` or one of `m_values`, the copy then reads freed memory. I plan to move the body after `Clear()` into a separate `Fill` routine. For `PVL_DESC_COPY_DEEP`, Set fills a temporary `CPvlPropertyDesc` from the sources while they are still alive. Then it clears `this`, moves the fields across, zeroes `next.m_owns` so the temporary's destructor doesn't free what was handed over, and returns `m_status`. I'm not adding a self-alias check, because any of the seven pointers could alias. Building into a temporary covers every case at once. Other copy modes keep the old clear-then-fill order, since they don't deep-copy from the sources.

I need to confirm that the destructor and `Clear` key off `m_owns`, and that the fields I transfer are all the state there is. Anything not transferred would be lost silently. A failed Fill still yields a cleared descriptor carrying the error status, which matches the old behavior. Tests should re-set a deep-copied descriptor from its own `m_name`, `m_description` and value records, and check the contents and status afterwards. They should also check that the result is free of leaks and double frees.